In the form designer's object inspector, ActiveX controls have three problems. A property whose value is a string list is left out of the inspector, because any object value that is not a font or a picture gets dropped. That makes it impossible to view or edit lists such as item collections. The inspector's ActiveX property editors are also registered only once per process. After the design library is unloaded and loaded again, ActiveX rows lose their editors. String-list properties should appear and be editable, and the editors should work after every restart of the library.

Today CreateAxEditor turns a dispatch member into an editor row. A font value goes to FontEditor. A picture, found either by DISPID_PICTURE or by the value supporting IID_IPictureDisp, gets IsPicture set. Any other value that supports IID_IUnknown returns nullptr, so it is not listed. A string list exposed as IStrings falls into that last branch and never shows up. I want to check for IID_IStrings before the IUnknown check and set a new IsStrings flag on the editor, the same way IsPicture works. The editor side then marks the row as a read-only dialog showing "(Strings)" and routes Edit to a strings dialog. The ordering is the important part: putting the IStrings test after the IUnknown branch would never reach it. Because IsStrings sits in an else branch after the picture test, a value that answers both picture and strings stays a picture. That is probably right, and a test should pin it down.

RegisterAxEditors uses a function-local static lambda, so the registrations happen once per process. The editor group that RegisterPropertyEditor writes into is freed when the design library ends. When the library starts again, the static says the work is done and nothing is registered, so ActiveX rows would come up without TAxPropEditor, TAxMultiSelectPropEdit or the TMFontProperty font editor. I could move the registration into the library's own start code, but that would spread knowledge of these editors elsewhere. Instead I'll record the generation the registration ran in and compare it with DesignLibraryGeneration() from DesignLibrary.h. Repeated calls within one library lifetime stay no-ops, and each new lifetime registers again. The starting value is -1, which assumes the generation counter never returns -1. I still need to confirm that against the counter's definition.

I also want a comment on IsOleControl. It still tests only for TCustomZelOleControl. Since the framework has no OLE document container, the designer's wrapper is the only host of an ActiveX control, and saying so prevents someone from widening the check for nothing. The file needs the OleStrings header for IID_IStrings and the DesignLibrary header for the generation function.

Tests should cover three cases. A control with an IStrings property yields an editor row with IsStrings set rather than being skipped. A plain IUnknown value is still omitted. After the design library ends and starts again, the ActiveX property editors and the font editor are found again, and two calls within one generation do not register anything twice.